The free functions that build and check scale frames, and the exchange-log formatter, use capitalised names: ScaleFrame's request, frame and reply-check helpers, ExchangeLog's log-line formatter, and ScaleCommands' parameter-load payload builder and reply-layout check. Nearby code such as the fuzz targets uses lowerCamelCase for functions, so these calls read inconsistently in tests and callers. I want these functions to follow the lowerCamelCase convention, called as ScaleFrame::request, frame and checkReply, ExchangeLog::logLine, and ScaleCommands::parameterLoadPayload and replyLayoutError. Frame bytes, checks and error texts must stay exactly as they are.

Today ScaleFrame declares Request, which builds the header, 0x10, N, the code and a payload of at most 255 bytes, throwing std::length_error past that. Frame appends FrameChecksum to the result of Request. CheckReply validates a received reply in a fixed order and returns a CheckedReply with error, code and payload. The frame tests, the simulator model tests, the command tests and the fuzz target all call these by their capitalised names, along with ExchangeLog::LogLine, ScaleCommands::ParameterLoadPayload and ScaleCommands::ReplyLayoutError. Function names elsewhere, such as FuzzTargets::fuzzFailure and scaleReply, are lowerCamelCase, so these helpers stand out.

I only change names. The bodies, the default payload argument, the 255-byte limit and its exception, and the check order documented in the header stay as they are. I am not adding capitalised forwarding aliases for old callers. The project calls these functions directly, so the compiler will flag every missed call site, and a second set of names would keep the inconsistency alive. I leave FrameChecksum and the other ScaleCommands functions, such as ModelQueryRequest and DecodeResultReply, unchanged in this step to keep it narrow. They probably deserve the same treatment later.

Name collisions are the one real trap. Inside request a local QByteArray is also called request, and inside frame the local is called frame. In frame the initializer calls request(code, payload), not frame, so the function still resolves correctly. In request the local is declared after the size check and is the thing returned, so nothing there needs to reach the function. I check that neither body calls its own name after the local is declared, because that would now resolve to the variable and fail to compile. I also look for other places where a local named request or frame sits beside a call to the function.

Every call site changes together: the header declarations and the definitions in ScaleFrame, the ExchangeLog and ScaleCommands declarations, the frame tests, the simulator tests, the command tests and the fuzz target. In the fuzz target I also update the leading comment and the fuzzFailure message that names the reply check, so diagnostics match the new name. I still need to search for other callers, such as the reply handlers in the windows and FrameExchange, and update them too.

For tests, behaviour must stay byte-for-byte identical. The existing requestsAndFrames, oversizedPayloadIsRefused, checkReply, everySingleByteChange and logLine cases keep their data rows, and they now call the new names. They already pin the exact request and frame bytes, the round trip through the reply check, the length_error on a 256-byte payload, and the error text for each single-byte corruption. Passing them unchanged, apart from the names, together with a clean build of the fuzz target and the other tests, shows the rename altered nothing observable.